Test suites in the keyboard tests are named inconsistently. The zone tests run under "ZoneMenu", and the window-level keyboard tests run under the shared "Window" fixture name. Several other test files also put their window tests under "Window", so results from unrelated areas land in one suite. That makes filtering and reading the test output harder than it needs to be. Each file's tests should report under suite names that say which area they belong to.

In this file, the zone tests use a fixture class called ZoneMenu. The two window-driven tests, KeyEventsLightTheirDevicesKeyboards and ManyKeyboardsScrollWithinTheScreen, use the shared Window fixture directly. GoogleTest takes the suite name from the fixture name, so these two report as Window.* next to the window tests in other files. Filtering for keyboard tests alone then means listing each test by name. The name ZoneMenu also says less than it could, since the tests cover keyboard zone boundaries and which devices open the zone menu.

I will rename ZoneMenu to KeyboardZones. For the window tests I want to keep the existing Window fixture and its SetUp and open() behaviour, not copy it into a new subclass. A type alias such as KeyboardsWindow = Window gives TEST_F its own suite name while the fixture type stays the same. Other files do the same kind of rename with their own aliases (French, SynthWindow, DeviceTabsWindow, MainWindow), and some rename their fixture classes outright. Every TEST_F using a renamed fixture needs its first argument updated, or it will not compile.

Behaviour does not change. The test bodies and assertions stay exactly as they are. Only the suite names change, so the check is that the build succeeds and the same tests run under their new names. CI filters or scripts that match the old ZoneMenu or Window names probably need a look.